The reader link exposes its routing flags, reply-collection flag, reply buffer and window receivers as public fields. Any caller can flip them in any order, so the collect-reply exchange (clear the buffer, collect while the command goes out and for a few ticks after, then stop) is rebuilt by hand at each site. It is easy to get wrong, for example by forgetting to clear the buffer or to turn collecting off. The link should own that state and offer a single exchange for collecting a reply. The windows and tests should keep working the same way without reaching into its fields.

Today frmExec assigns `link_.alignReceiver` and `link_.decodeReceiver` directly in its constructor. `showRoutedWindow` takes a pointer to a bool data member of ReaderLink, so it can set `link_.*routingFlag` to true, show the window, and set it back to false. Elsewhere callers set `collectReply`, wait, and read `replyBuffer` themselves. The link's onReadyRead depends on these fields: a routed receiver takes precedence, and otherwise data is appended to the reply buffer only while collecting. Because nothing holds that state together, every operation repeats the sequence.

I am moving the fields into the private part of ReaderLink and adding setters and getters for the routes and receivers. I also add a `collectReply(code, ticks, earlier)` call that clears the buffer, turns collecting on, sends the command, optionally discards earlier input, waits until the tick deadline, turns collecting off and returns the buffer. The buffer keeps the reply afterwards. I considered keeping the member-pointer parameter in `showRoutedWindow` and pointing it at private data. That would make the private fields reachable again, so I switch it to a pointer to the member setter, `void (ReaderLink::*)(bool)`, and call it with `(link_.*setRouting)(true/false)`. The on/off bracket around `show()` keeps the same order as before. The `ui_metrics.h` include moves under `ui/`, and the reader command header moves under `protocol/`. Both are path fixes that go with other files.

Everything that touched the fields needs updating. That includes the reader operations (they still need a look), the flood-watch test helper, which saves and restores the receivers through the getters and setters, and the link tests. The tests should check four things. A routed window still wins over collecting, leaving the buffer empty. Latin-1 bytes are appended as they arrive. A later unanswered exchange returns empty, showing that an earlier reply was not kept. Turning routing off lets `collectReply` return the full Z3 reply.